Deleting messages still logs in by setting the user name, password, host and port on the POP3 component and calling plain Connect. Checking and fetching are moving to a shared per-account log-in step. Deletion should go through that same step, so that every account signs in the same way whatever the operation.

DeleteMessages walks the rows account by account. For each account it fills pop3.UserID, Password, Host and Port itself, asks the TAccountPasswords it made for the password, and then calls pop3.Connect. That is a copy of the log-in that the checker and FetchListedMessage also carried. Those two now hand an account to a TAccountLogin built over their passwords object. If deletion keeps its own copy, it will ignore whatever method the shared step picks for an account, for example a SASL mechanism through the new Connect(TLoginMethod&).

The fix is to build one TAccountLogin over the existing passwords at the top and call login.Connect(pop3, *account) where the field setup and Connect used to be. The passwords and the login object then last across every account in the call, as they do for a check run. The "Connecting to server" log line stays before the connect. The find-then-DELE try block and its error handling stay as they are. I still need to look at how an exception from login.Connect, such as one that says the account must sign in again, maps onto a TDeleteResult.

A test should delete messages from two accounts and check that each one logs in through the shared step with its own server, port and credentials. It should also check that a log-in failure leaves nothing deleted.